The source files carry no license marker, so neither readers nor tools can tell what license governs each one. Every file should state GPL-3.0-or-later at the top, and the reflowed code should follow the project's current formatting width so the tree stays consistently formatted.

This is the `show` command's file. Its first line is the descriptive comment "zephil show: a data file, readable or as JSON." There is no license identifier anywhere. The plan is to put a one-line SPDX comment naming GPL-3.0-or-later above that comment, the same way I am doing across the other sources, headers and tests. An SPDX tag is short and machine-readable. I prefer it to pasting a full license header into each file. Headers that begin with `#pragma once` get the tag above the pragma, which is harmless.

While this file is open I also want to reflow the ternary in `Run` that builds the "Memory image "/"Data file " heading. It needs to match the formatter's current line width and continuation indent, the same width that is rewrapping long lines in the other files. Behaviour must not change: the text and the JSON branch stay exactly as they are. The existing tests of the command's output therefore need no new cases. A whole-tree check that every file starts with the tag would catch any file that gets missed.